The tree tests' destruction-recording node no longer fits the tree node base class. The base class now expects a parent, an owner, a node type and a label at construction, and it expects each node to supply attributes. The helper needs updating so the destruction-order tests compile and run again alongside the new panel-level tests.

NamedNode in this test file derives from tree::TreeNode and default-constructs its base. It only stores a name and a reference to the vector it appends to on destruction. The base class probably now takes a parent pointer, an owner pointer, a NodeType and a label, and it has an attributes() accessor that derived classes override. That would explain why the helper no longer fits. I pass nullptr for parent and owner, because these nodes are wired into the tree by the tests themselves. I use NodeType::kFolder since it is the neutral kind, and I reuse the name as the label.

For attributes() I hold a tree::NodeAttributes member and return its address. This is simpler than borrowing a real FolderNode, which would drag in panel and database setup that these tests don't want. One catch is ordering: the base is built from `name` before `name_` moves from it, so the label must be read first. The test's existing checks on destruction order should stay as they are.